The recording repair can damage a recording that another user's running program is still writing. It can only recognise writers it can see among its own processes. When the writer runs as a different user, repair treats the file as a finished, interrupted recording and rewrites it. This can happen while the writer holds the file open but pauses for a while, or while it reopens the file for every write. Repair should leave any such file exactly as it is. It should also never touch a file owned by another user, who alone should repair it.

Today `OpenForWriting` refuses a file under the lock in two cases: when `IsFileBeingWritten` says it is this program's own recording, or when `SizeOnDisk()` differs from the size read when the file was opened. `Examine` probably also consults the open-files view it is given, which likely comes from this program's process listing. A writer running as another user probably does not appear there, so neither check sees it. If that writer holds the file open and simply has not written for a moment, the size has not moved and the file counts as free. If the writer opens and closes the file for each write, nothing holds it open at the instant of the check. In both cases `Patch` then truncates and rewrites the header under the writer's feet.

The fix in `TRecordingFile` does two things. First, it asks the kernel whether anyone else has the file open, by trying a write lease that is refused while any other descriptor exists. This works whoever owns that descriptor. The lease is handed back at once, and the break signal is set to one that is ignored by default so the program cannot be ended by it. Second, it replaces the size comparison with a settling rule: the file counts as idle only once its last change lies the settling time in the past. That covers the writer that reopens per write.

I would rather not broaden the process scan. It cannot see other users' descriptors anyway, and a per-write opener escapes any snapshot. Separately, `Examine` returns a new `OthersFile` state for a file whose owner is not the effective user. That case belongs to its owner and is not ours to rewrite, whoever writes to it.

The test has to reproduce two real users, so it needs root and otherwise skips. It uses ids of no account and forks children that call `setresgid` then `setresuid`. It arms `alarm(30)` so a stuck child cannot hang the suite, and returns 99 if dropping privileges fails. The directory becomes 0777 and the file 0666, chowned per case, so both users can reach it. The repair itself runs in a child as the program user, and its `TRecordingState` comes back as the exit status. That relies on the state values fitting in an exit code, which should be checked, and `waitpid` needs `sys/wait.h`.

Three cases run against a half-written file. In the first, the file is ours and the writer holds it open but sleeps longer than the settling time before writing. In the second, the file is ours and the writer reopens it for each 20000-byte piece with 100 ms pauses. In the third, the file belongs to the writer. Repair starts 1.5 s into the writer's run. The test must pin down three things: the returned state (`InUse`, `InUse`, `OthersFile`), the writer finishing with exit 0 (no write failed), and the final file equalling the whole recording byte for byte.